The test that checks part rows come back in numeric time-number order can pass for the wrong reason. The PartFr table's key index may hand rows back already ordered, hiding a missing or text-based ORDER BY. The test should only pass when the query itself sorts, on both backends.

Today the test recreates the PartFr table, inserts rows for one key out of order (10, 2, 9 and so on) and expects them back in numeric order. The out-of-order insert is meant to prove that the query's ORDER BY does the sorting. But the recreated table carries the PartFR_PartKey index. With it, SQLite or PostgreSQL may read through the index and return rows in an order that does not depend on the query's ORDER BY. Depending on what the index covers, that could make a broken query look right.

I'll drop PartFR_PartKey inside this test, right after RecreatePartFr and before the insert. Then both engines scan in insertion order, and only the query's ORDER BY can produce the expected sequence. I'd rather not change RecreatePartFr, because other tests probably rely on the index. The comment should say why the index is dropped. The assertions stay the same: a query that sorts as text, putting 10 before 2, or that does not sort at all, must now fail on both backends.